The graphics blit tests each carry their own private copies of the same small helpers. These fill a surface with random bytes, compare two surfaces row by row and build a blit rectangle. The copies have drifted apart. In the draw-bands tests the rectangle builder quietly hardcodes the source offset and the comparison has a different name, while the blend-path tests take the offset as an argument. I want one shared set of these test helpers that every blit test uses, so the tests stay consistent. The draw-bands tests should keep checking exactly what they check today.

The draw-bands test file has an anonymous namespace holding a thread-count guard and three helpers. Randomise writes rng output into every byte of every row, up to GetPitch. SameBytes memcmps each row of two surfaces over the first surface's pitch. Block builds a CBlitRect from a dummy one-by-one CRect, sets valid, and always uses srcX 3 and srcY 5, taking only destination and size. The blend-path test file defines the same Randomise and an identical comparison called SamePixels. Its Block takes srcX and srcY as parameters. So there are two copies of each helper with slightly different names and signatures.

The cause is copy-and-paste between test files. Nothing is broken yet, but any fix to one copy, such as handling a surface with a different pitch, has to be made twice. A reader also has to notice that the draw-bands Block hides a source offset. I plan to move all three helpers into a shared header under graphics/support, in a test namespace. Each file then pulls in Block, Randomise and SamePixels through using-declarations, and its local copies go away.

For the shared signatures I take the more general forms: SamePixels as the name, and the six-argument Block with an explicit source offset. Keeping the draw-bands four-argument form would bake a magic offset into shared code. A default argument would keep that offset hidden. So every draw-bands call site now passes 3, 5 first, which reproduces the rectangles it builds today exactly. SameBytes becomes SamePixels at its three call sites. The body is the same memcmp loop, so the assertions mean what they did. The blend-path file's Randomise, with braces, does the same work as the draw-bands one.

Some things stay in the files. The thread-count guard in the draw-bands namespace is specific to that file, and so are the blend-path helpers Px, Get, Runs and SupportedPaths. The anonymous namespace stays, though in the draw-bands file it now holds only the guard. The cstring and random includes in these files may now be used only by the shared header. I still need to check whether anything else in each file relies on them before trimming, and leaving them in is harmless. The shared header itself needs its own includes for CSurface, CRect, random and cstring. The test target's include path also needs a look to make sure graphics/support resolves. Any other blit tests with their own copies would probably want the same treatment.

Edge cases are limited to keeping behaviour the same. The comparison still uses the first surface's pitch and height, so surfaces of different sizes compare the way they did before. Randomise still consumes the rng once per byte in the same order, so seeded data, and any failure it finds, stays reproducible. I'll also tidy the formatting of the cases table in EveryRowIsDrawnOnce while I'm in the file. That is whitespace only.

No new test is needed. The existing ones pin the outcome. LayerDrawsGiveTheSameBytesOnOneThreadAndOnSeveral and DrawsFromTwoThreadsAtOnceAreBothWhole must still build the same blocks and pass, and so must the blend-path tests. Both files have to compile against the single shared definitions without duplicate-symbol clashes. Since the helpers now live in a named test namespace and are only pulled in by using-declarations, clashes are unlikely as long as the header keeps them inline or in headers only.